Reading the key store or the client-id file can hang, or run on without end, when something other than a plain file sits at its path: a FIFO with no writer, /dev/zero behind a link, or a huge file. A folder there only yields a bare "Is a directory". A read should fail at once, naming the file and what stands there. The warning should tell a permissions refusal apart from other faults.

Today read_whole gives the file's bytes, or nullopt when the file or a folder on its path is missing. Any other failure is a plain tarnwick::Error that carries only the system's text. It places no check on what the path resolves to. Opening a FIFO to read blocks until a writer comes, and a character device like /dev/zero never reaches its end. A folder gives "Is a directory (os error 21)", which names no file. Callers such as warn_cannot_read then treat every failure as a rights problem and log the effective user. I will open without blocking, stat what was opened with links followed, and refuse anything that is not a regular file or is larger than max_read_bytes (4 MiB). The message names the file and the kind, or the bound. Checking the path with stat and then opening it leaves a window between the two, so I check the open descriptor instead.

To let callers sort failures, I add ReadFailure, derived from tarnwick::Error so that existing catch sites keep working. It carries a cause: refused, system or not_a_store. warn_cannot_read picks its text by cause and adds the user only for refused. The lock-file errors should also name their file, and the client_ids reader needs a matching warning. Tests should check that a FIFO, a device link, a socket, a folder and a link to a FIFO each fail within a second with the right kind and cause. They should also check the text for the folder case and the bound for a file that is too large.